Passing over an overlong line in a sparse file is slow today. The reader reads every zero byte of a hole, so a file that holds gigabytes of holes takes that long to skip. Passing over a hole should cost only as much as the data the file really holds.

In textInput::readLine, a line longer than longest is read on in pieces and passed over. Each turn of the loop calls fill(), which reads the next chunk from the source. A hole in a sparse file reads as zeros, and zeros end no line, so a hole keeps the line "too long" and the loop reads all of it. The work grows with the file's apparent size. I want the source to jump to the next data when the reader stands at a hole. I do this only while tooLong holds and the buffer is drained (begin == end), so no buffered bytes are lost. The jumped span is added to bytesRead so positions and counts stay right.

The textSource base gets a virtual skipHole that returns 0, so other sources are unchanged. fileSource implements it. It asks the handle's position, then calls dataFrom, then seeks there. It returns 0 if the position is negative, if there is no hole, or if the seek fails. Each platform needs dataFrom. On POSIX this uses SEEK_DATA, and ENXIO means the hole runs to the end of the file. On Windows it uses the allocated ranges. The memory file system needs hole marking and a count of bytes read. A test should mark a large hole inside a long line. It should check that the following line is still read and that bytesRead stays far below the hole size.